Screen readers get the board's spoken texts straight from the game state and the score label's on-screen text. The rules even hand over prebuilt strings for the score and warnings. Everything a screen reader says about the board, cells and score should be worded in the player's language from plain values, and be reworded when that language changes.

Today the board's accessibility header declares two announcers. announcecursor gives focus to the cell under the keyboard cursor. announceboard reports a changed description, read with the cursor cell or with the board. The interfaces behind them build cell names from grid_->game().board and shippedart, and compute selection from game().selection. They read the board description from the score QLabel's text and take a cell's description from grid_->announcement(). That ties speech to widget text and raw rules state. Now the rules pass values, scoreshown and warning, and the window words them.

I want one player's-side object to answer cursor, cellname, news, isselected and description, so the interfaces only ask it. A cell's description then comes from news(at_) for any cell, not only the cursor cell. Both announcers collapse into a single tellfocus that focuses the cursor cell, or the board when there is no cursor. Callers of the old two functions need a look. The QLabel forward declaration goes. A test should pin the focus fallback when there is no cursor, and the reworded description after a language switch.